When a process is stranded frozen by an earlier freeze whose record ends in the frozen state, running `mirrowctl freeze` on that same process again should not trip over the stale record. It should first run the recovery so the process is resumed, then go ahead with the new freeze and write a fresh record. Today this case is not covered.

The MirrowctlRecover tests already show that recovery can find journals that were left frozen, but a fresh `freeze` on a target whose own record still ends frozen must not overwrite or ignore that record. If it does, the earlier suspension is lost, and a later recovery may no longer know the process was frozen. I want the freeze command to notice that state, report "unfinished freeze of this process; running the recovery first", resume the target (printing "recovery: resumed"), and only then start its own run. The stale journal should keep its history: it must begin with the frozen line followed by the recovered line, so appending is better than truncating. The freeze code path still needs a look to confirm where the per-target record is opened and how the recovery routine can be called from there.

The image file is written anew for the new freeze, and it should hold the image path as a JSON string. That is why the test includes host/freeze_records.h and decodes the file with image_path_of_record. The test strands a Counter and then freezes it with a short lease of 5. It checks the output text, that the counter runs again, that the journal starts with kFrozen and then kRecovered, that the image file starts with a quote, and that the decoded path equals counter.image_path().